Extracting a zip archive that contains symbolic links a second time into the same folder fails today. The links from the first run are already there, so creating them again fails. Re-extraction should accept a link that already points where the archive says. It should still refuse anything else occupying that name, and the warning should give the reason.

Today makeLink calls QFile::link and treats any failure as fatal. It warns "Cannot create symbolic link" with no reason and returns false. On a second extraction every link already exists, so the whole extraction fails. Other entry kinds apparently tolerate being extracted again, and the existing "extracted again" test rows expect that. I'll look up the node before linking. If linking fails, I'll accept the case only when m_disk reports the node as a Link whose target equals the entry's target. A link to elsewhere, a file or a folder at that name still fails, and the warning now includes the QFile errorString. I'm not removing and recreating the link, because that would replace whatever sits at that path.

There is a knock-on effect in linksStayInside, which deletes every recorded link when one of them escapes. Links we merely found in place were not made by this extraction and must not be deleted, so CreatedLink gets a madeHere flag and the cleanup skips the others. The tests should pin down two cases. A directory holding a versioned library and a link to it must extract twice and leave both names. A link named "folder" must fail with "File exists" when a link to another target already occupies that name, and "inside" must remain.